The status line shows the last processed file name. When that name looks like markup, for example one containing `<b>x</b>`, the label treats it as rich text. Some characters vanish and some text turns bold. The status line should always show file names exactly as they are, character for character.

The status label `_status_text` is a plain `QLabel` built in `App::_build_ui` with no text format set. Qt's default auto-detection decides whether a string is rich text, so a status such as "Last:  <b>x</b>.png  @  10:00:00" can be taken as HTML. The tags are then swallowed and the x between them is rendered bold. The text comes from file names the engine reports through `set_status`, so we cannot control it. Escaping each string before it reaches `set_status` would work, but every caller would need to remember to do it. Setting `Qt::PlainText` once on the label removes the guessing for every status.

The test in `StatusFromTheEngineAndCloseSaves` should feed such a markup-like status and check the rendering, not the stored string. `text()` returns the raw string whatever the format, so comparing it proves nothing. Instead the test should require that `sizeHint().width()` is at least the `fontMetrics().horizontalAdvance` of the full string. If the tags were hidden, the label would be narrower than that.